The About dialog's group box is placed at a fixed offset from the top-left corner. When the window manager's frame is thinner than the designed one, the client area grows, and the box ends up off-centre with uneven margins. It should keep its designed size and sit centred with even margins whatever client size the frame leaves.

TForm3 builds GroupBox1 with setGeometry(8, 8, 377, 305). That is right only when the client area matches the design exactly. Under a window manager with a thinner frame than designed, the outer size is held fixed, so the client area comes out larger. The box stays pinned at 8,8, which leaves wide gaps on the right and bottom. The TForm3 file shows a helper, centreInClientArea, for this situation. I'll call it right after setGeometry so the box is re-centred whenever the client size changes. Anchoring with a layout or stretching the box would change its designed size, so I'm not doing either.

The test shows the dialog and sets two client sizes with setFixedSize, 392×321 and 398×334. For each one it checks that the box stays 377×305. It also checks that the left and right margins differ by at most one pixel, and likewise top and bottom, which allows for odd leftover space. I still need to look at whether the helper handles an odd remainder the way I expect.